Running `formulas` with an adduct whose charge lies beyond the m/z search's own charge range (for example `--adduct "[M+20H]20+" --charge 20`) fails, even though the `--charge` agrees with the ion type. A whole-number `--charge` that matches the adduct should be accepted, so high-charge ions can be searched. A non-numeric `--charge` such as `x` must still be rejected as a usage error.

Today PrepareAnswers always passes `--charge` into the MolFormInput dialog's kCharge answer. That dialog checks the value against its own range, and the test comment puts that range at -10 to 10, so a charge of 20 is refused even when `[M+20H]20+` states exactly that charge. From the new behaviour's premise, I infer that a whole-number charge given beside `--adduct` has already been checked against each ion type's charge elsewhere. I still need to confirm that agreement check exists. If it does, the dialog's range is the wrong gate in this case.

Widening the dialog's range would change the plain m/z search too, so I'll leave the dialog alone. Instead I'll add a small helper, ChargeOfIonTypes. It returns true only when `adduct` is present and the charge parses completely as an int with std::from_chars, with no trailing text. In that case I skip the kCharge answer. Everything else still goes to the dialog, including text like "x", partial numbers like "2a", or any charge without an adduct, so the dialog's own rule still applies. I need to include `<charconv>`. The test should check that `[M+20H]20+` with `--charge 20` finds C12H24 as ion C12H44. It should also check that `--charge x` exits with status 64 and prints nothing on stdout.